Mesh export today writes glTF, OBJ, STL or PLY files, so viewing a model means opening it in a separate viewer. Users want to give an .html or .htm output name and get a web page that shows the exported model, with the format still chosen by the file's extension.

Right now exportMesh walks the scene once. It writes triangles in the root's world coordinates, with normals, diffuse colour and transparency, to one of four formats picked from the extension by meshFormatOf. It returns 1 and leaves no file when an output cannot be written. The format table has MeshFormat and FormatKind enums, and neither has a place for a page. I'm adding a Page value to both. I'm not folding the page into the existing Mesh kind, because the page is its own kind of output built on the drawn triangles, and that is likely done through a separate WebPage module. Keeping meshFormatOf as the single lookup means .html and .htm resolve the same way every other extension does.

A page also needs its supporting parts, such as a viewer script, and those can be missing. That becomes a new failure case. It should return 1 and clean up just like an unwritable file, so the header comment has to say so. Tests should pin down that .html and .htm both map to the page format. They should also check that a missing page part gives status 1 and leaves no output behind, and that unknown extensions still report Unknown.